The rules that decide whether an email route is complete live inside the email page of the routes wizard and read its text boxes directly. Anything else that builds or edits a route, such as the molvik-routes command-line tool that is gaining add, delete and rename, cannot apply them and would accept routes the wizard refuses. The email checks should be run against a route itself, while the wizard keeps showing exactly the same numbered problems, in the same wording and order, as it does today. The FTP and route-name checks need the same treatment.

Today FileEmail::CheckEmailEntries builds its problem list from the page's boxes. It checks the recipient in Text1[0] (empty, or without an "@" after the first character), the subject in Text1[1] and messageText(). When workingRoute.SMTP is not No, it checks the server in Text1[3] and the account in Text1[6]. An empty account gets two entries because the empty and address checks are separate. When mailPOPLogin is not No, it checks Text1[7], Text1[4] and Text1[5]. The entries are gathered by ProblemsText, which numbers them and joins them with "\r\n". Because all of this depends on a live form, the command-line tool cannot reach it.

I am moving the rules into a store-level RouteChecks::emailProblems that takes a RouteDef, along with validAddress and the numbering. OK has already stored the boxes into workingRoute by the time the check runs, so I copy that route. I could pass box texts one by one, but a RouteDef is what the tool will have. There is one catch. The message is stored with its line breaks taken out, so I overwrite AutoEmailMessage on the copy with messageText(). That keeps the check on the text as the box holds it, and the behaviour stays as before. The FTP page fills a fresh RouteDef from its two boxes. RuleName takes cleanName for its character stripping, frmEdit's uniqueness loop becomes RuleSys::nameTaken, and showProblems takes its title from RouteChecks. ProblemsText::add leaves the forms, and I still need to check what else in the forms uses it.

Tests should pin the exact output of emailProblems. That means the same sentences, with their trailing periods or none, the numbering and the "\r\n" breaks. They should also cover both entries for an empty SMTP account, "@x" failing while "a@x" passes, and the SMTP and POP groups turning on and off with their flags.